The text-to-number conversions (Val, CDbl, IsNumeric) and the number-to-text helper allocate and copy strings on every call, even for short inputs like "3.5". Val copies the whole text to drop blanks, the decimal scanner rebuilds the number in a new string before parsing it, and IsNumeric uses a raised-and-caught error to reject out-of-range numbers. Scripts call these in tight loops, so the cost adds up. Make them cheaper without changing any result. Values, rounding, error 6 and error 13 behaviour, and Val's treatment of embedded blanks must all stay exactly as they are.

Today ScanDecimal walks the digits and appends each one to a std::string. It drops a leading "+" and writes "e" for an exponent marker, so std::from_chars can read the result, because from_chars accepts neither "+" nor "D". That is a heap-backed string built for every number. Val first copies its whole input with every space, tab and newline removed, then scans the copy. IsNumeric calls ParseStrict, which raises error 6 on overflow, and IsNumeric catches that error to return false. NumberText builds a std::string and then searches it for 'e'.

For ScanDecimal, I can let from_chars read the source text directly. It starts after a "+" and takes a "-" as it stands. The only case that still needs a copy is a "D" exponent marker. For that one I copy into a 64-byte stack buffer and use the heap only for longer numbers, then overwrite the marker with 'e'. Before any of that, I add a fast path. While scanning I collect the first 15 significant digits into a uint64 and count the fraction digits. Fifteen decimal digits fit exactly in a double, and so does every power of ten up to 1e22. If there are at most 15 significant digits and the combined scale (exponent minus fraction digits) lies within ±22, then one multiplication or division is a single correctly rounded operation on exact operands. That gives the same value from_chars would. The sign comes from s[first], which is '-', the first digit, or the point. "-0" still comes out as negative zero. The overflow branch is untouched, because the fast path never fires with a large scale.

Val is the subtle part. Blanks anywhere in the text are ignored, so "1 2 3" is 123. My plan is to strip only the leading blanks, scan the text as it is, and rejoin only when it could matter. The scanner looks at most two characters past what it consumed: an exponent marker plus a sign that turn out to have no digits, or "&H" with no digits after it. A blank further out than pos + 2 cannot change the parse, so the result from the raw text stands. If a blank lies at or before that point, I rebuild the joined copy as before and scan again. Carriage return is not one of Val's blanks; it stops the number. A separate IsValBlank predicate keeps that distinct from IsBlank, which TrimBlanks uses and which does include '\r'.

For IsNumeric, I split out ScanWhole, which returns the raw Scan result for the trimmed text. ParseStrict raises on kOverflow on top of it, while IsNumeric simply compares against kNumber, so no exception is thrown and caught. ParseStrict and Strict can take string_view. The Format overloads in the header move their pattern to string_view, and their callers probably still need a look. NumberText can replace 'e' with 'E' in the stack buffer before building the string.

Alternatives the code suggests are worse. Keeping the copy but reserving capacity still allocates. Dropping from_chars entirely would lose correct rounding on long inputs.

Tests should pin down the following. Fast-path values must match from_chars, including fractions such as 0.1, 1.5D3 and "+2". Inputs with 16 or more digits and scales beyond ±22 must still be correct. Large "D" numbers past 64 characters must parse. Overflow must still raise error 6 in CDbl and give false from IsNumeric. For Val, these must hold: "1 2 3" gives 123, "1e 5" and "&H 1" join across the blank, "12x 3" gives 12, a far-off blank is harmless, and "\r" stops the number.